When an import column has no heading and is kept as its own user field, the register names the field "User1", "User2", and so on. The import's messages call it by the generic field caption, or by an empty name in some summary lines. The breeder then cannot find the field the report talks about. Messages should use the same name the field gets.

Today BioImportColumnLabel returns the trimmed heading, or BioImportFieldCaption of the field when the heading is blank. For a BioImportFieldUser column with no heading, that gives a caption no field carries. CBioImportUserFields::Create keeps its own running counter and names such fields "User%1". Some messages in the key check and the summary read m_Label directly, so they print "" for these columns. I make BioImportColumnLabel the single source of the name. For an unlabelled user column it counts the earlier columns that are also user-field and unlabelled, and returns User plus that count plus one. Create then calls it instead of keeping a separate counter, so the two can never drift. Labelled user columns still count for nothing, which matches the old `++unnamed` only on empty labels.

The two messages that read m_Label switch to BioImportColumnLabel. The unknown-words detection now also accepts empty labels, so the summary line can appear for headless columns. A test imports a file with a headless text column. It checks that the fields are "Owner" and "User1" and that the summary mentions "User1".